The acquisition engine does not cope with its database changing underneath it. If the file is replaced mid-run, for example by a restored backup or a sync tool, or if another program deletes the running acquisition, the engine should stop and explain why. It must not keep writing into the wrong file or stamp an end into a copy. Other programs should be able to see which acquisition is being recorded. Cycles lost while waiting on another writer's lock, or to a server outage that lasts until Stop, should be counted and logged, so the run's totals stay honest.

Today the fault tests cover a start that cannot be recorded and two acquisitions sharing one database. They do not cover what happens during a run when the file or the acquisition row is changed by someone else. One comment in the start test also still describes the lock wait as 30 one-second pauses. The busy wait now uses short, varied pauses of 25 to 100 ms up to the same 30 s bound. So I reword that comment to speak of the bound, not the pause count.

A backup restored over the path is the hardest case. It is a valid database that holds our acquisition id, so any check on the id alone passes. The recorder has to notice that it is a different file. Its cycle open has to refuse, and its end must not be written there. At the engine level, after 2 cycles I copy the file, run 3 more, then rename the copy back and run 2. I expect the engine to stop with an "OPC Data Storage Error" report mentioning "Velmora Database Replaced", and a StopCause containing "was replaced during the acquisition". AcquiredCount should be 5. StoredCount should be 2, since only the rows in the file now at the path count. End() should read "0 -1", meaning no end or count was written into the copy, and Rows() should be 2.

Deleting the acquisition is the other case. A program that ignores the recording lock removes OPCAcqData and OPCAcq. The run should stop with a cause containing "is no longer in the database" and report zero stored rows. The lock should also be released, so CRecordingLockProbe reports kFree afterwards. That probe is what other programs use to tell a live recording apart from an abandoned one. So I also want a test that the lock is held only while recording: kRecorded while running, kFree after Stop(false), kRecorded again after ResumeCommand, and a final end of "1 2".

The lock-wait test needs care with its counts. I hold BEGIN IMMEDIATE from a second connection across one cycle. That cycle's data set waits the full 30 s bound and is given up, and the 30 one-second cycles that would have run during the wait never happen. After the lock is released the run should keep going. Two more cycles give 5 acquired and 4 stored. DatabaseMissedCycles and MissedCycles should both be 31: the data set that was not stored plus the 30 skipped cycles. The log should contain "could not be stored in time", "30 Acquisition Cycles Missed at" and "locked by another program for 30000 ms", and the end should be "1 4". This only works if the wait advances the run's clock by real elapsed time, which is probably why the busy wait now reports BusyWaitedMs.

The outage case covers a gap at the end of the run. With reconnect on server loss, the simulated server dies at 3500 ms and is not revived within the run. Cycles missed while reconnecting are probably counted today only when the connection comes back, so a run that stops mid-outage would lose them. After 10 cycles the engine is reconnecting. After Stop, EndedInOutage should be true and ServerAwayCycles should be 7. The log should say "Connection to Server Not Restored at the End of the Acquisition" and "7 Acquisition Cycles Missed", and the end should be "1 3".

Beyond these tests, the recorder tests pin down ids that are never reused, guarded by the ACQ_LAST_ID mark, and the cycle-open checks. The busy tests change from exact pause counts to bounds. The explorer views test checks that a locked, still-recording acquisition is neither repaired nor deleted.